Two benchmarks each carry their own copy of the code that builds a unit hemisphere out of quad4 rings and a tria3 fan at the pole. The copies differ in one detail. The drape benchmark rotates its meridians by half a cell so that fibres along x and y do not run along element edges. The other benchmark does not. Keeping two near-identical generators in step is error-prone. We want a single shared hemisphere generator that both benchmarks use, with each one still getting its current mesh.

This file builds its hemisphere with a local `Hemisphere(nRings)`. It makes nRings rings of 2·nRings nodes from the rim up, adds a pole node, and connects them as quad4 rows plus a final row of tria3 padded with 0. Each meridian sits at angle (i + 0.5)·2π/nAround. The other benchmark's `LoadHemisphere` has the same loops but places its meridians at i·2π/nAround. So the two generators differ only in that phase. Both feed the result into `bench::LoadMesh`.

I'm moving the generator into the bench mesh header as `MakeHemisphere(nRings, offset)`, next to `MakePlate`. The offset defaults to 0. I chose a parameter because the shift is the only real difference between the copies, and it matters here: the drape benchmark needs fibres along x and y to stay off the element edges. This benchmark's `Prepare` then calls `bench::MakeHemisphere(nRings, 0.5)`, and the local function goes away. The other benchmark calls it with the default. Node ids, element ids, topology codes and the 0 padding keep the same order, so each benchmark should load exactly the mesh it loads today.

The header now needs `<cmath>`. It computes π with `std::acos(-1.0)` so it doesn't depend on any file's `kPi`. This file still defines `kPi`, and I should check whether anything else here still uses it or whether it can go. The rest of `Prepare`, with its material, ply and draping, stays the same. To check the move, the simplest test is to compare node coordinates and connectivity against the old output at a couple of ring counts with both offsets. The meridian phase is the detail most likely to slip.